ReadTextUntil must never split a character that needs two UTF-16 units. When the caller's buffer has room for only one more unit, the whole character should be left out, so the caller never sees half a surrogate pair. The count of units delivered must also match.

ReadTextUntil fills the caller's UTF-16 buffer, leaving one place for the terminating NUL. The existing case shows this: a count of 4 gives "abc" and 3 units. A character outside the basic plane, such as a four-byte UTF-8 emoji, becomes a surrogate pair. When only one unit of room is left, the conversion probably copies the high surrogate on its own, or counts it in the delivered length. That leaves a broken string. The fix should stop at the last whole character and return CONN_NO_TERMINATOR, as it does when the buffer simply fills up.

To test it, I first purge whatever the earlier read left behind. Then I feed "a", the emoji and "\n" through the pty master and read with a count of 3 and terminator "\n". I expect CONN_NO_TERMINATOR and a delivered count of 1. All three buffer units should read "a" followed by two NULs, which shows that no stray surrogate unit was written into the spare slot.